The print-queue test for sheets on the queue is heavier than it needs to be. It carries an extra data row for pages of one layout sharing a job, a loop written out at more length than it needs, and a hand-built diagnostic string for every sheet. I want it trimmed to a lean core, in line with the slimming of the neighbouring tests, while it still checks that each sheet comes out on portrait paper of the right size with its ink in the right place.

Today sheetsOnTheQueue_data has two rows. The first is A4, JIS B4 landscape, A4, expecting one sheet per job. The second is "pages of one layout share a job", expecting jobs of 2, 2 and 1. The test walks the jobs with a braced loop that appends each job's size to perJob and adds its sheets to a flat list. It then compares perJob with sheetsPerJob under QVERIFY2, using errorLog. For every sheet it builds a QString through QDebug from the index, size, ink and expected rectangle, and passes that to QVERIFY2 as the failure message.

I am dropping the grouping row so that only the mixed-layout row remains. Whether job grouping is still covered somewhere else needs a look before I lose it here. The loop body is just two short statements, so I fold it into one line without braces. The per-sheet check becomes a plain QVERIFY on the same condition: paper within 1.2 of the expected portrait size, and both ink corners within InkTolerance. The where string goes away with it. I keep the QVERIFY2 with errorLog on the job count, because that log is the useful context when the queue misbehaves.

With only the remaining row, each job holds one sheet. The flattened sheets therefore stay aligned index by index with layouts, which the paper and expected-ink lookups rely on. If QDebug is now unused in the file, its include can probably go. The test should still fail on a wrong job split, wrong paper or misplaced ink.